Today the sandbox server decodes and dispatches every request body, however large. A single huge upload can tie up the server and stall every other request behind it. Bodies over a megabyte should be refused right away with 413 Payload Too Large, and the refusal should still be logged.

Dispatcher::handle sends "/" to handleApi and picture paths to handleImage, and everything else gets a 404. Nothing checks the body size, so an oversized body gets decoded and verified like any other. I will add a public size limit, kLargestBody, at 1024 * 1024, and check it first in handle. A body over the limit gets HttpAnswer::tooLarge() before any routing or signature work. A body of exactly one megabyte still passes, since the test is strictly greater than.

The early return needs a log line. Three places already build "method address status" by hand, and handleImage uses the raw path rather than the masked shownAddress. I will move that into a shared logLineStart and a small helper, plain, and use them everywhere. shownAddress should use the fully encoded query and path so that escaped characters cannot break a log line. Tests should cover an API body one byte over the limit (413, with no verdict in the log line) and one exactly at the limit (handled normally).